Several places list a folder's entries by duplicating a descriptor and opening a directory stream on it. In claim recovery, a failure to open the stream leaks the duplicate. Each copy handles failure its own way. Listing should be done one way everywhere, leak nothing, and keep the caller's descriptor usable.

Right now FileClaim::recover passes the result of fcntl(F_DUPFD_CLOEXEC) straight into fdopendir. If fdopendir fails after the duplicate was made, nothing closes that descriptor. Recovery then returns early, so the claim's folder stays open in the process. The same readdir loop appears in removeStaleTemporaries, FileExists and FileList::readFolder. Some of those hand their own descriptor to fdopendir and close it in each error branch.

Instead of patching each copy, I'll add one SafeFile helper. It duplicates the folder descriptor, opens the stream on the duplicate, and closes the duplicate if that fails. It calls a visitor for each entry until the visitor returns false, and reports whether the listing could be made. Recovery keeps its current behaviour. It still skips "." and "..", collects the names first, and returns without restoring anything when the folder cannot be listed. It now also leaves claim.m_claim open and untouched for the later steps. The other callers move to the helper too; FileExists and readFolder close their own descriptor afterwards. A test should pin down that recovery still restores every entry of a stale claim and never the dot entries. If it is practical, it should also check that the process's count of open descriptors is the same after a recovery as before it.